When you press 接続テスト (connection test) in the account manager for a stored account that signs in with OAuth, and its access token has to be renewed first, the window freezes. It stays stuck until the provider answers the renewal, and a slow provider makes the dialog feel hung. The renewal should happen while the test runs in the background, and the button should respond at once. If the provider refuses the renewal, the user should be told to sign in first, shown with a warning icon rather than as an ordinary result.

Today `AccountManagerDialog::checkClicked` asks `m_manager.accessTokenForCheck(form)` for a token before it starts the test. For a stored account, that call runs `transfer::accessTokenFor` on the user file. When no token is kept in memory, that renews at the provider, and it does so on the GUI thread. Only after it returns does `ConnectionTest::start` hand the work to `m_runner`. So the slow part of a test of a signed-in account sits outside the worker, and the window blocks until the renewal ends.

The test body already runs on the runner's worker, so the renewal belongs there too. I considered renewing on a separate thread before starting the test, but that adds a second asynchronous stage for no gain. It is simpler to pass a callable instead of a ready token. I plan a `std::function` returning `std::optional<QString>`, and `ConnectionTest` calls it first thing inside the worker lambda. `accessTokenForCheck` becomes const and returns that callable. For a new account it captures the pending sign-in's token. For a stored account it captures the user file path and provider by value, so the worker touches no manager state. When there is nothing to try (a new account not yet signed in, or no shown account), it returns an empty function, and `start` keeps its immediate "sign in first" message for that case.

A new outcome appears: the source exists but yields nothing, meaning the refresh was refused. That can only be found on the worker, so the worker returns the sign-in-first text as its result. It also sets a shared flag through a `shared_ptr<bool>`, which is written before the worker ends and read only in the completion handler. The message then uses Exclamation for that case and Information otherwise. To give each start its own flag, the completion handler moves from the constructor's `connect` to a per-call callback passed to `m_runner.start`. That depends on `TransferRunner::start` accepting a completion callable, which I still need to check. The header drops `<optional>`, the default argument becomes `{}`, and the doc comments change to describe the source.

Edge cases: non-OAuth accounts must never call the source, so the call sits behind `signsIn`. The password login path stays as it is. A second click while running is still refused by `isRunning`, and the button stays disabled until `finished`.

For the test, I first create a stored account with the Test provider through the new-account flow. The POP port points at a free port where nothing listens, so the test reaches a server step without a real server. I then drop the cached token with `transfer::forgetAccessToken` and set the mock OAuth server to delay refreshes by 1.5 seconds. The test should pin down that clicking returns in well under half that delay and leaves the button disabled. It should also check that the button re-enables later and that exactly one message arrives, titled 接続テスト.

The test runs in two rows. In the renewed row, the text starts with the POP server line and the refresh count rises by one. In the revoked row, it shows the sign-in-first text with Exclamation. Before asserting on the message, I reset the mock's delay and revocation so later tests are unaffected.